The decoder accepts any positive sample rate that a file's header or a decoded frame reports. A broken or hostile file can claim something like 1 Hz or several million Hz. The resampler would then be asked to convert from that rate to the output rate, which means building huge or nonsensical filters. Such sources should be refused with a format error, both when the stream is opened and when a frame arrives, instead of being played.

The rate is checked in two places today. In decoder_open, after the codec opens, the codec's sample_rate is only required to be greater than zero. The channel count must fall between 1 and kMaxSourceChannels. In configure_swr, each frame's sample_rate gets the same "greater than zero" check. When d->play_rate is zero, that frame rate then becomes the swr input rate. So any positive value reaches the resampler. A tiny or enormous ratio against the output rate makes swr build absurd filters. I want a real range in both places, with the bounds defined once as constants next to kMaxSourceChannels. A lower bound of 100 and an upper bound of 768000 cover every real audio format I know of. 100 also matches the bottom of the freq range documented for SONA_ChannelSetAttributes.

A failure in decoder_open already returns SONA_ERROR_FORMAT. A failure in configure_swr returns false, the same as its other rejections, so nothing new has to be plumbed through. The two checks must stay separate, because a stream can open at a sane rate and later deliver frames at another rate. Both bounds are inclusive, so 100 and 768000 pass, while 99 and 768001 fail. A test should pin down all four values at open time, plus a mid-stream frame that jumps out of range. Whether the public docs should mention these limits still needs a look.